The program now has messages for talking to a network analyser on a serial port: a closed port, a timeout, a busy port, a missing permission, an unsupported device, a cancelled measurement and so on. Each has Russian and English text. The test that checks every message has clean English text with the same placeholders as the Russian does not reach these, so a missing or broken translation would go unnoticed.

The test `EveryMessageHasEnglishWordsWithTheSamePlaceholders` walks message ids as integers from `MessageId::MissingData` to `MessageId::ProjectValue`. For each id it checks four things: both texts are non-empty, the English has no Cyrillic, the placeholders match, and the English starts and ends without a blank. The new analyser ids run from `VnaPortClosed` to `VnaAnswerTooLong`, and they come after `ResponseOrder` in the enum. I need to check how `ProjectValue` sits relative to them. The test stops at `ProjectValue`, and the new ids are not in that range. Some other ids probably lie between or after, and they are left out on purpose, perhaps because their English text is not meant to follow these rules.

So I won't stretch the upper bound to the last enumerator. I'll give the test a small table of inclusive ranges, pairs of first and last `MessageId`, and loop over each range with the same body as before. The first range stays the old one and the second covers the analyser messages, so whatever sits between them is still skipped. The test should pin down one thing above all: placeholders such as %s in `VnaTimeout`, `VnaScanLine`, `VnaNoCrystal` and the others appear in both languages. The `SCOPED_TRACE` of the id stays, so a failure still names the message. The check that `MessageId::None` gives an empty English string stays outside the loops.